The small file checks (exists, link, regular file, directory, char device, link target, base name, bounded read of a regular file) are written twice, once privately in the command tool and once in the library, with slightly different read helpers. I want one shared, documented set the tool and the tests both use, so behaviour cannot drift.

The tool has its own copies of exists, isLink, isRegular, isDirectory, isCharDevice, readLink and baseName, plus readSmall, which takes an int max defaulting to 1 << 20. It opens with O_NONBLOCK, reads only if fstat says the file is regular, and retries on EINTR. The library has most of the same checks and readRegular with a qint64 max, but they sit inside an anonymous namespace, so nothing outside can reach them. I'll close that namespace after allOf, countTtys and number, and leave the file helpers at namespace scope. I'll add isDirectory there and declare the set in the header. The header comment will say which checks follow links and which do not, and that readRegular returns empty for anything that is not a regular file.

Keeping the tool's copies would leave two definitions under the same names. So I'll delete them and have the tool call readRegular with the limits it used before: 1 << 20 for the rule scans and 4096 for the header check. Beside isLink I also want a check that does not follow links, so a dangling link still counts as present. That definition still needs writing. Tests should pin down several cases. A symlink to a file must pass isRegular but also isLink. A dangling link must fail exists and pass the new check. readRegular on a FIFO must return empty without blocking, and it must stop once it passes max.